The keyboard, fader box and graphic switch fall back to a built-in look with their own hard-coded palette when a skin gives them no graphics or colours. A bare control then shows a picture nobody chose, and skins cannot fully control how these controls appear. Each control should draw only from the graphics and colours it has been given. The keyboard reference-picture test must keep covering a keyboard that shows a held chord, a held black key and the middle-C meter mark, now built entirely from skin-supplied parts.

Today `AM_View_Keyboard::draw` first checks whether any graphic slot or the background, border or value colour is set. If none is, it calls `drawGenerated`, which paints a frame, white and black keys, shaded lips and a meter bar from constants such as `kWhiteHeldColour` and `kBlackHeldColour`. `AM_View_FaderBox` and `AM_View_GSwitch` have the same kind of fallback with their own constants. These pictures do not come from any skin, so I want to remove all three generated paths together. A control with nothing assigned then draws only what it has been given, and with nothing given that is probably nothing at all.

I could keep the fallback and give the skin a way to switch it off. That would still leave a second drawing path and a palette to maintain in each control, for a look that no skin asked for. Removing it is simpler, and each `draw` keeps only the path that uses graphics and colours.

This affects the keyboard test. `KeyboardsMatchTheirReferencePictures` builds its top "drawn" keyboard with nothing assigned, so it depends on `drawGenerated`. To keep the same scenario, I give that keyboard the background and border colours the lower "lined" keyboard already uses. This means declaring those `AM_Colour`s before the first keyboard is created. I also fill the held-key graphic slots. The keyboard's comment places them at slots 4 to 15, "key_cp" to "key_hp", which is one slot per semitone from C to B. A small test graphic that fills its rect with one packed colour is enough. I inset it by one pixel at the top and left, reduce the width by 1 and the height by 2, close to the old held-key geometry. I reuse the old held colours, amber for white keys and a darker amber for black keys. A twelve-entry semitone table picks the white or black graphic for each slot. It must mark C#, D#, F#, G# and A# as black, or the held E in the chord or the held C# would draw with the wrong picture. Both graphics are registered with the VM through `addGraphic`, so the VM probably owns them and no cleanup is needed for them.

Because the colours are stack locals, both keyboards now hold pointers to them. At the end of the test I clear colour slots 0 and 1 on both the drawn and the lined keyboard, not only the lined one. Otherwise the drawn keyboard would probably keep pointers to destroyed colours. The middle-C mark still needs to come from the key meter with the `kKeyPressedPort` curve attached, and I should check that it still appears without the generated meter bar.

The test should still compare the 728×184 paint at zoom 1 and 2 against the reference, so the stored "keyboards" reference picture must be regenerated to match the new top keyboard. The fader box and graphic switch tests probably depend on their generated looks in the same way and need a similar review.